The model layer and the CLI each carry their own type for Spanish/English text pairs. The model has its detail "bilingual" helper, and the CLI has a separate caption header with `pick`. I want a single shared text-pair type and one lookup, living in the model and used by both layers. That way translations are handled one way everywhere and two near-identical helpers stop drifting apart.

In the loading rules, each `Rule` stores its refusal text as a `detail::Bilingual`. `RefusalTexts` selects the language with `detail::inLanguage`. Evaluation does the same through `using detail::Bilingual` and `using detail::inLanguage`. The CLI has its own caption header and calls `pick` in the sweep report and the evaluation text. These are two shapes for the same idea. I'm promoting the model's version to a public `Caption` with a non-detail `inLanguage` in a model caption header. The CLI then includes "model/caption.h", brings in `model::Caption`, and calls `inLanguage` in place of `pick`. The model is the right home because the CLI already depends on it and not the other way round.

In this file the change is only the include, the member type and dropping the `detail::` qualifier. The refusal logic, including the `mustNotBeBelow` comparison, stays as it is. What still needs a check is that brace-initialised entries in `kRules` still compile as `constexpr` with `Caption`. The unqualified `inLanguage` calls in the CLI probably rely on argument-dependent lookup through `model::Caption`, so that needs confirming too. Tests should pin down that refusal texts and CLI labels come out unchanged in both Spanish and English.